In the historical chart window, the label beside the compare-stock field reads "&& Stock", with the ampersand doubled on screen. It should read "& Stock", with a single ampersand, like ordinary text. A test should guard it so the doubled form doesn't come back.

TfrmHist::BuildControls builds the label with the text "&& Stock". Doubling the ampersand is the Qt way to escape a mnemonic, but that escaping only matters for a QLabel that has a buddy. This label probably has none, because it sits at column 6 with dfStock placed in the next cell, with no pairing between them. A plain QLabel with no buddy shows its text as written, so the user sees two ampersands. The fix is to write the literal "& Stock" and add a short comment saying the label has no buddy. I could give it dfStock as its buddy and keep the escape, but that would add keyboard focus behaviour nobody asked for.

In the existing HistWindow test, I'll gather every QLabel in windows[0] whose text contains '&' and which has no buddy. I'll then expect exactly {"& Stock"}. That pins the single-ampersand text, and it also catches any other buddy-less label that shows a stray ampersand.